The fuzz harness helper that sets up a file in the scratch folder always uses the game's PlayScaffold folder. The font fuzzer needs a file under .fonts below HOME, so it repeats the same setup by hand. The helper should take the folder as an argument so all fuzzers share one setup path.

Today fileOfTheGame makes root + "/PlayScaffold" under scratchFolder() and points the given environment variable, such as XDG_CONFIG_HOME or XDG_STATE_HOME, at the root. It returns root + "/PlayScaffold/" + name and aborts if the root is empty, or if mkdir or setenv fails. The font fuzzer needs the same steps with ".fonts" and HOME. Because the folder is hard-wired, it repeats scratchFolder, setenv and mkdir itself in LLVMFuzzerInitialize. I'll make the folder an argument and rename the helper to scratchFile, since the file is no longer always the game's. I'll reword the comment so it names PlayScaffold/PlayScaffold.conf under XDG_CONFIG_HOME only as an example.

The settings and state fuzzers change to pass "PlayScaffold", and the font fuzzer passes ".fonts" with HOME. The order changes slightly: mkdir now runs before setenv. Both still have to succeed or the helper aborts. Since mkdir fails on an existing folder, each helper call must use a different folder, and the fuzzers probably stay safe because they hold the result in a static or call it once from LLVMFuzzerInitialize.